The definition-validation test and the INI reading test are each built as a value-parameterized suite. That brings in a fixture class, an instantiation macro, a custom name generator and a PrintTo overload just to keep logs readable. Several test files also define their own small helper that only converts a filesystem path to UTF-16. This adds boilerplate that hides what each test checks. The tests should read as plain table-driven loops. A failure should still name the case it came from, and the cases and their expectations should stay exactly as they are.

Right now DefinitionValidationTest is a TestWithParam<Case>. It gets its cases through INSTANTIATE_TEST_SUITE_P with ValuesIn(kCases) and a lambda that names each instance by its label. A PrintTo overload, which needs <ostream>, keeps gtest from dumping the struct's bytes. Each instance also rebuilds the same registered names, "site", and the groups split from "Team`Ärger`team". The INI read test in another file uses the same pattern with a ReadCase struct and its own PrintTo.

I want a single TEST that first builds the names and groups arrays, then loops over kCases. SCOPED_TRACE(c.label) makes any failing assertion carry the case label. That covers what the custom name generator and PrintTo did, so both can go, and so can the <ostream> include. I am giving up the ability to filter or rerun one case on its own, but the tables are small and the cases share the same setup. Hoisting names and groups out of the loop is fine as long as checkDefinition only reads them. It takes them alongside a definition it checks, so that is probably true, but I should confirm it takes them by const reference. The body stays the same: fill a _tag_WebServerInfo, call checkDefinition, compare field, and compare message against the prefix chosen by field plus the case message. A null message means an empty string is expected.

The other test files get the same cleanup. IniReadTest becomes a local array of anonymous structs iterated with SCOPED_TRACE(c.name), and its PrintTo goes away. The u16 path wrappers are dropped in favour of calling path.u16string() directly. In one file the wrapper went through fromUtf8(p.string()), so removing it there also removes the need for the Utf8.h include and its using. For the ASCII and UTF-8 temp paths used in these tests, u16string should give the same result, though I should check the non-ASCII file name case still passes. In the INI file, fromUtf8 is still used elsewhere, so its using stays.

The tests should still pin down every existing case unchanged: accepted cases give F::None and an empty message, and refused ones give the right field and the prefixed text. A failure must report the case label through the trace.